The command-line tool cannot do what the viewer's CSV export and Debug dialog do. Scripts that need luma values as CSV files, raw I2C transfers, FPGA register reads and writes, or reads and writes of the FX2 and CIS EEPROMs still have to go through the GUI. I want `csv`, `i2c`, `reg` and `eeprom` commands that accept hexadecimal numbers the way the Debug dialog does and answer in its words. Bad arguments should be refused before anything is sent. They should offer `--json` for reads and a request log, and the test suite should guard all of this.

The test file already checks three things for every command: the argument-refusal table, which asserts the exact usage message and that nothing reaches the camera; the no-camera list, where each command has to say so and exit cleanly; and the JSON table for read-only commands. Because each new command joins the shared command table, the existing `--help` guard covers it automatically. Most of the work here is adding rows to those tables, and then one new test for the behaviour that only raw access has.

Each limit the commands take gets a refusal row, stated with its exact text. `csv` takes a single FILE, and `--frames 0` is rejected as "not a frame count 1..1000". An I2C slave address must be hex 0..7F, so `80` fails. A read SIZE above 64 fails. A byte must be hex 0..FF, so `100` fails, and `-1` is refused as a byte too. An unknown action such as `peek` gets the read/write usage line. Registers must be hex 0..FFFF. A register value like `ZZ` is not hex. `--json` on `reg write` is rejected because it is meant for reads. An unknown memory name gets "fx2 (0) or cis (1)". An EEPROM address must be 0..FFFFF. A write starting at `FFFFF` with two bytes would run past the last address and is refused as such. That last check is an edge case worth pinning: the address on its own is in range, and only the length overflows.

The no-camera list gets `csv` and `reg read 0`, standing in for the raw family. The JSON table gets `reg read 30 --json`, which must carry a `value` key, and `eeprom read fx2 4000 4 --json`, which must carry `bytes`.

The new test checks real effects against the simulator's state rather than trusting the tool's output. `reg write 5 1A2B` has to print "success." and leave simRegister(5) equal to 0x1A2B, which pins the high byte first. A register seeded through QDXSim_SetRegister has to read back as "1F" through the `0x6` spelling, so the 0x prefix is exercised. An EEPROM write of "01,02" followed by "ff" has to land as 01 02 FF at 0x4000 according to QDXSim_ReadMemory. That shows bytes are accepted both comma-separated and as separate operands, and with lower-case hex digits. Reading those three bytes back has to print "01 02 FF". For I2C, I write three bytes to slave 58, then use `--write 00` to set the sub-address and read two bytes. The expected result is "11 22", which suggests the simulated slave behaves like a small register-addressed device. I should check that the simulator really models that.

`--log` needs one exact line. The expectation is that a register read of 6 is logged as setup C0 18 0000 0006 0002 with result 0 and received bytes 00 1F, all on stderr, so stdout stays clean for scripts. Failures should use the dialog's text and exit with kExitFailure. A read from an absent slave at 50 gives "qdxctl i2c: failed.". A CIS write after QDXSim_SetCisPresent(0) gives "qdxctl eeprom: failed.(none)". The odd "(none)" suffix is the dialog's wording, and I'm keeping it because it is what the dialog prints.

The csv files themselves are guarded in the stream test file. That test checks names derived from the stem with _001 and so on, 400 or 404 CR LF lines, the expected comma count, the file listing on stdout, and that the data format returns to 0 afterwards. The command is written so that it runs on the viewer's own CsvExport, which means the format logic is not duplicated. The simulator's CIS presence flag is changed in the last test, so I need to make sure the fixture resets it between tests.